The source tree is being split into layered folders: state, model, link and ui, with kit, shell, tools and sensors now under ui. Test and bench sources still include headers by their old flat or top-level paths, so they will no longer build. Their includes need to point at the new locations.

This test file, which exercises the status screen and the versions a device-list poll brings, includes Data.h from the root, plus kit/GlyphButton.h, kit/Navigator.h, shell/dashboard/DevicePoll.h and three tools/status headers. Once the headers move, Data.h lives in state/, and kit, shell and tools sit under ui/. The old paths then stop resolving. The build probably finds these headers through a single source-root include path.

I could add every new folder to the include path and keep the short names. But qualified paths make each dependency's layer visible, and the other tests, benches and the gallery use them too, so I follow that pattern. BuildSettings.h, LogCapture.h and ScreenHarness.h stay as they are, since they are build or test-support headers and are not moving. The other tests, benches and gallery sources already have the same edits.

No behaviour changes. The real check is that the test target compiles and links and that its existing cases still pass unchanged.